When a recorder's clock steps back, or resets to another year, partway through a seek table, play stalls. Every picture before the step-back comes due together with it and is passed over. Play should keep each picture in its slot and go on in the table's order until the recorded times catch up again.

Today the media clock, the pacing and the picture_end lookup run straight on frame_ms, the recorded times. If an entry's time is lower than the one before it, the clock treats every picture before it as due together with it, so they are skipped. I want a second list of times that play runs on. Each entry keeps its own time unless it goes back. Then it plays once the previous timed picture has stood for its interval, using picture_interval and falling back to fallback_ms (floored at 0) where the entries give none. Later entries compare against that adjusted time, so they keep their spacing until their own times pass it. Entries at -1 stay -1 and are skipped when finding the previous timed entry.

I keep frame_ms for seeks, the sound and the time shown, and put the result in play_ms for the clock, pacing and moves between files. picture_end switches to play_ms. The tests should pin down several cases: times that rise, or stay equal, are left alone; a last entry going back; a jump back by a year; a step back followed by running on; the fallback after a picture with no interval; -1 entries; and an empty table.